The gear drawing's layout misjudges room in two places. The bore's local view now carries a datum letter hung below the bore and a size on a shelf left of the bore's 135° diameter line, but the sheet keeps neither clear: the datum can sink below the views' box, and the shelf can run into the main view. The views are also placed as a single box, so a sheet too short for that box beside the title block is rejected or enlarged, even when the main view could reach down beside the title block and the local view stand above the requirements.

Today LocalViewExtent::Gap takes the larger of the fixed gap and the label's run past the space clear above the view. Nothing accounts for the shelf of the bore's size, which starts where the diameter line leaves the circle at 135°, that is cos 45° of the bore's radius left of the axis. I add a shelfRun, paper mm the shelf takes left of that point with 1 mm clearance, and let Gap also keep shelfRun minus the stretch of the local view from its left edge to that point. The datum also hangs below the bore, so LocalViewExtent gains Below, and ViewsExtent::Height must measure down to whichever reaches further, the main view's bottom or the local view's. I name that AxisHeight, because the view drawing also needs it to put the axis. It now computes axisY as bottom plus AxisHeight rather than Below plus the tip's half, and the main view is still section or view as before. Without a local bore, AxisHeight reduces to the main view's depth.

For placement, a single bounding box wastes the corner that the main view doesn't use. I describe the main view separately by MainWidth, which includes the arrow's room when the local view is enlarged, and MainAbove. The chooser can then try the main box and the local box on one shared axis, each clear of graph 26, the table and the requirements with the title block. The returned area is still the box of both, so the drawing code keeps centring as before. The choice of sheet stays the smallest format that fits.

Tests should cover Gap growing when shelfRun dominates for a small bore, Height with a local view deeper than the main one, and a case where only the two-box placement fits a smaller sheet.